When a new release file is imported, every supplier's export file comes back checked, so someone who always leaves out one supplier has to untick it again each time. The suppliers left out should carry over to the next list by supplier name, including across runs.

Right now, unticking a file in SupplierFilesModel holds only for the list it was made on. When a new list is imported, all of its files start checked again. The existing test already sets files.setChosen(0, false), re-imports bairoch.310, and expects row 0 to be Qt::Checked. I want the choice keyed by supplier name, "All Commercial Enzymes" included, and not by row. Rows can shift between releases, and a name is what the user actually picked.

I plan to keep the unchecked names in the remembered state the windows share. Applying them to each new list means the same suppliers stay out. The unchanged part of the test, where importing notes.txt keeps the user's choices, should probably still hold.

The test needs to pin both sides after the re-import. Row 0 comes back Qt::Unchecked because its supplier name was unchecked before. Row 1, which was never touched, stays Qt::Checked, so the carry-over can't be an "uncheck everything" shortcut. Persistence across runs belongs in its own test.